On X11, the quit question box and other keyboard-keeping boxes are already marked modal and transient for the game's window. The window manager still treats them as ordinary windows, though, so their frames offer minimise and maximise like a main window. They should be presented as dialogs, with a frame that allows only moving and closing, and show a border, a title and its menu.

Right now SdlApplyStyle does one thing for a box with bModalBox: it sets _NET_WM_STATE_MODAL through PlatX11SetNetWmState. Together with WM_TRANSIENT_FOR, that keeps the box in front of its owner and gives it focus. Nothing sets a window type, though, and nothing sets Motif hints, so the window manager decorates the box like a normal top-level window. I am adding a separate X11 helper next to the net-wm-state code. It sets _NET_WM_WINDOW_TYPE to DIALOG, but only while the window is still unmapped, because the type is read at map time. It also always writes _MOTIF_WM_HINTS with functions move|close and decorations border|title|menu. I call it before the modal state. Squeezing this into PlatX11SetNetWmState would mix two unrelated properties. The new helper ends with an XFlush, as PlatX11SetNetWmState already does, so both paths flush.

The edge cases are an absent display, a lost display, and a window that is already mapped. In that last case only the Motif hints change. The existing X11 test asks xprop for the two extra properties. It should pin down the DIALOG type and the exact hint words 0x3, 0x24, 0x1a, 0x0, 0x0. The visible buttons can't be asserted, because openbox draws them whatever the hints say.